The scaled-window check on a real X server reports the screen's mode, where the window stands, its pixel ratio, whether a click on the title lands, and the mode given back. It never says whether the game's pictures look right at that scale. At a whole pixel ratio, the room's picture could be smoothed or blurred on the way to the screen and every check would still pass. I want the report, and the test that reads it, to say whether the room is drawn sharp. At a whole ratio, sharp means each picture pixel shows as an even square of device pixels.

Today the report program grabs the whole screen with grabWindow(0) and saves it straight to PICTURE as a pixmap. It only prints whether that save worked. Nothing compares what is on screen with the room's source image, so scaling quality goes untested. The grab already holds everything needed. If I keep it as a QImage, one capture can serve both the saved picture and a pixel comparison, and the comparison sees exactly what gets saved. The grab still happens before the title click, as it does now.

For the comparison I take a patch of bare wall from the room's file, "Green Apple 0.jpg", found through assetFolder("rooms"). The patch is the rectangle at 640,262, 80 by 36 in picture pixels. Bare wall matters because no widget or sprite covers it at sign-in, so the screen there should be pure room. I scale that patch by the ratio with Qt::FastTransformation, which repeats each pixel into a block and so gives the exact nearest-neighbour result. I then compare it with the same region of the screen, placed at the window's top-left plus the patch offset times the ratio. Both sides are converted to Format_RGB32 first, so alpha or format differences between the file and the grab cannot cause a false mismatch. I'm choosing exact equality over a tolerance on purpose: any smoothing filter changes neighbouring values, and that is the thing I want to catch.

There are edge cases. If the asset fails to load, the function must not report sharp; it checks room.isNull() and answers "blurred". The check assumes the room is drawn at its own pixel size times the ratio from the window's origin, with no offset or letterboxing. If the table is laid out differently, that offset probably needs a look. At a fractional ratio, exact block equality isn't well defined, so this check really only makes sense for whole ratios. I'm only assuming that the screens under test use whole ratios, and I should confirm it before relying on the check there.

The report prints a new line, "room sharp" or "room blurred", and the header comment should describe it. The gtest that parses the report should expect report["room"] == "sharp" next to the click and picture checks, and its header comment should say pictures staying sharp is now checked.